The series tool's staging keeps its own signal handling and its own list of staging files and folders to remove when SIGINT, SIGTERM or SIGHUP arrives. Other tools already keep a shared cleanup registry that does this job. The two can disagree, and the report-name length limits depend on a suffix length the tool states for itself. Staging should rely on the shared registry and the shared staged-name rules, so that every tool cleans up after a signal in the same way and applies the same name limits.

Today the Staging keeps only `targets_`. The staging names and the folders it made sit in file-level vectors that a private handler reads. A `changing` flag holds a signal while those lists are being edited, and a small HeldSignals class can be kept past a successful commit. This duplicates the toolkit cleanup module, which already offers registered entries, a Held that defers signals to the outermost end, and `end_by_signal`. So I am replacing all of it. Each staged file becomes a Staged record holding its target, its name and its cleanup Entry. Each folder it made becomes a Made record holding its Entry, outermost first, so that removal can run innermost first. The kept HeldSignals becomes an optional `toolkit::cleanup::Held` in `kept_`. `interrupted_by` can probably read the new `held_signal()` while that Held still lives.

The local `staging_suffix_length` constant of 9 goes away. The name checks in the run-file code then switch to the shared staged-name helpers, `longest_staged_final_name` and `staged_name_extra`. The refusal messages should quote that computed limit rather than restating the suffix. Tests should pin three things. A signal during staging must leave no staging file and no made folder, while a folder that is not empty stays. A signal during the renames must wait until every file is back or in place. A report name exactly at the new limit must pass, and one character more must be refused.